In the duplicate-finder window, the "&Browse" button shows but is always disabled. A user who has found a duplicate has no way to jump to the folder holding it. When the program has a folder browser, the button should work. It should open the browser on the current row's folder, with that row's file picked out and the window's wildcard as the pattern. If no browser is available, the button should stay where it is, disabled.

Right now, buildResultList in TfrmDup calls btBrowse->setEnabled(false) and connects nothing to it. The comment there says the folder browser comes in a later part of the program. The finder libraries should not link the browser's windows, so the duplicate window can't call the browser directly. Instead I'll use the browse hook from browse/browsehook.h, the same way the viewer is reached. The button is enabled only when browse::canBrowse() reports that a hook is set. It stays on the search's hidden list, so it still appears and disappears with the search like before. Its click is connected through comp::guarded, as btCompare is.

The new public btBrowseClick takes list_->currentPath() and returns early when it is empty, so a row with no file does nothing. It fills a browse::BrowseRequest as follows: folder is FolderOfPath(path), file is the text after the last backslash, and pattern is cbWildCard->currentText(). That means the combo box header is needed. The existing test that expected Browse to stay disabled has to be rewritten. The new test should run once without a hook, where the button is disabled. It should then run again with a recording hook, where the button is enabled. After picking the row for C:\y\same.txt and clicking, it should check that exactly one request arrived, with folder "C:\y", file "same.txt" and pattern "*.txt". It must clear the hook at the end.